Sound effects and the gift's music play through Qt Multimedia. Its back end has to be picked before startup, and the player relaunches itself for a media trial. Sound should go through the sound server instead, on separate effect and music streams. Effects should mix over the music, and startup should no longer depend on choosing a media back end.

At present RunPlayer checks kMediaTrialVariable and, when it is set, hands off to RunMediaTrial before anything else. Otherwise it calls ChooseMediaBackend and records SetMediaTrialCommand(OwnCommandLine()), all before the gift file is taken. All of this exists only to keep Qt's media player working. Once sounds.cpp plays through SoundServer channels (created lazily, silent when no server answers), nothing in startup needs a media back end or a trial run. So I drop the media_backend.h include and those three calls, and leave MarkStartStep("main") and the gift path handling as they are. I prefer removing the calls over leaving them as no-ops, because keeping ChooseMediaBackend would still tie startup to Qt Multimedia.

The test fixture also calls ChooseMediaBackend before building QuillApplication, so that call and its include go too. media_backend.h itself probably has no remaining users and can be deleted, but I still need to check the build files. Tests should confirm the player starts without the environment variable mattering. They should also confirm music and effects stay silent without a sound server and report nothing.